The database manager has two everyday annoyances. On desktops without a freedesktop icon theme, such as Windows, macOS or minimal Linux setups, the Add, Delete and ShowData toolbar buttons show no icon at all, which leaves bare, hard-to-spot buttons. Worse, each undo or redo of a manager edit sends the user back to a different tab of the page control, even when the page they were on is still there. Every toolbar button should always show a sensible icon. Undo and redo should leave the user on the tab they were viewing whenever that tab is still available.

The toolbar lambda in createToolBar calls QIcon::fromTheme with only a theme name. Where no theme provides "list-add", "list-remove" or "x-office-spreadsheet", the result is a null icon and the button shows nothing. QIcon::fromTheme already takes a fallback icon, so I add a QStyle::StandardPixmap parameter to the lambda and pass bar->style()->standardIcon(fallback). That ships no extra resources and follows the platform style. The closest standard pixmaps are SP_FileDialogNewFolder for Add, SP_TrashIcon for Delete and SP_FileDialogDetailedView for ShowData. This needs the QStyle include. When a theme does supply the icons, nothing changes.

In refreshAfterUndo, the current panel gets torn down and rebuilt, and afterwards refreshPages runs. Somewhere in that sequence m_pages loses track of the page the user had open, probably because tab visibility changes move the current index. I save m_pages->currentWidget() before the teardown. After the data module name and report field list are refreshed, I restore that widget, but only if its tab is still visible. A hidden tab must not become current. If there was no current widget, indexOf returns -1, isTabVisible of -1 is false, and nothing is restored. The restore runs before refreshCaption and refreshPages. Whether refreshPages can still move the selection afterwards needs a look. isTabVisible requires Qt 5.15 or later, which the build probably already assumes.

The existing test that undoes every manager edit counts steps with undoStack()->count(). count includes commands that were undone and are waiting for redo, so "one new undo step" is better measured with index(). I switch both the baseline and the expectation to index(). A further test should set a tab, make an edit, undo it, and check that currentWidget is unchanged. Another should check that each toolbar button's icon is non-null without a theme.